Today a refused call on the data contracts' C face cannot be told apart from a real result. For example, exporting with a missing exporter, model, file name or buffer logs a critical, returns 0 and leaves the GError unset. A host then reads this as "an empty table was exported".

Every refused call that takes an error out-parameter should fail the same way. It logs one critical naming the condition, sets a G_IO_ERROR_INVALID_ARGUMENT error carrying that text, and returns the failure result: -1, NULL, or 0 for the row step. Arguments of the wrong type should count as refused too. Callers that pass no error location should get only the critical.

Right now `export_to_file` and `export_to_text` guard their arguments with `g_return_val_if_fail(..., 0)`. That does two things wrong. It returns 0, which is also the count of a successful export of an empty table, while an empty slot in `dispatch` already gives -1. And it never touches `error`, because the GLib macro has no way to set it. A host that checks either the count or the error gets a false "success". The existing test even pins the 0 result for a null exporter, so that part of the test has to go.

The fix belongs in the shared precondition header. I'll add a `precondition_failed` overload that takes `GError**`. It logs the same critical as before and then calls `g_set_error` with G_IO_ERROR / G_IO_ERROR_INVALID_ARGUMENT and the text "function: assertion 'condition' failed". That keeps the error message and the log line in agreement. On top of it I'll build `TARVELIN_REQUIRE_OR_ERROR`, plus an `instance_or_error` helper behind `TARVELIN_INSTANCE_OR_ERROR`. The helper words its critical the way GLib does, as "G_TYPE_CHECK_INSTANCE_TYPE (self, TypeName)". I considered keeping `g_return_val_if_fail` and setting the error after it, but by then the macro has already returned. Wrapping the helper keeps one format for every refusal. The header needs gio for the IO error domain.

In the exporters, a small `export_arguments` helper checks `self` and `model` for null first, then checks their types, and gives false on any failure, so that the caller returns -1. After that come `filename`, or `buffer` followed by `*buffer`. The order matters, because exactly one critical must be logged per call: a null `self` must not go on to trip a type check as well. The same treatment probably has to reach the other functions with error out-parameters:
- the import finishes, which should return -1;
- `load_from_file` and `load_from_text`, which should return NULL;
- the base extractor's `import_row_to_table_finish`, which should return 0;
- `idocument_produce`, which returns void and so carries the failure only through its error.

Those still need a look and conversion in their own files.

There are some edge cases. A null `error` must not crash and must still produce the single critical; `g_set_error` tolerates that. A buffer holding NULL must be refused without being written. Likewise, a refused `export_to_text` must leave an existing buffer untouched. A wrong-typed object must not reach the interface lookup. Here I'll pass a table model where an exporter or importer is due, and an extractor where a model or document is due.

The old checks in `DispatchersGiveTheEmptyResultsOfMissingOperations` for a null exporter, `get_options(nullptr)` and the `*buffer` case get dropped from that test. Of its refused calls, that test keeps only the refused import start with no ready callback. The export cases move into a new table-driven test, `RefusedCallsFailWithTheirError`, with one entry per refused call. Each entry pairs a description, the expected condition text, and a `std::function` that reports whether the failure result came back. That needs `<functional>`.

For each case the test first runs with an error location and checks:
- the failure result comes back;
- exactly one critical is logged containing the quoted condition;
- the error is non-null, matches G_IO_ERROR_INVALID_ARGUMENT, and its message contains the condition.

It then runs again with a null error location and expects the failure result and one critical. At the end it checks that the text buffer is still "" and frees everything it made.